The cache still has its own way to be fed: a caller hands it a record channel, and a background consumer that it starts drains that channel into the cache. The rest of the pipeline is moving away from channels that each stage links itself to, towards the collector handing batches straight to each stage. The cache should be fed the same way, with no channel-linking entry point and no consumer task of its own. Its tests should stop exercising a path that no longer exists, while the plain cache lookups keep their coverage.

Today `CacheManager::LinkDataChannel` takes a `RecordChannel` and runs a task that reads batches from it. The test for it shows what that task promises. A batch whose publish throws ("boom", "bad batch") is written to the fatal log and does not stop the loop. A null batch is skipped. Later batches still land, so "a" is cached with value "2.500" and "b" is cached too. In the collector wiring, `linkCache` used to receive a channel. It becomes `toCache`, a function that takes each `RecordsPtr`, so the collector now calls the cache directly and nothing on the cache side consumes a channel.

I am dropping `LinkDataChannel` rather than keeping it as a thin adapter over the direct call. Keeping it would leave a second task and a second queue that nothing in the pipeline uses, and it would look like a supported entry point. Once it is gone, its test has nothing to call. The `<fstream>` and `<sstream>` includes were only there to read the fatal log in that test, so they go as well. The write-convert task test in the writeunit tests has the same shape and goes for the same reason.

The guarantees that test pinned down still matter. A batch that throws must be logged and must not stop later batches, and null batches must be ignored. Those now belong to whichever loop calls `toCache`. The collector pipeline tests gain fstream, sstream and the test-support config includes, so that is probably where fatal-log coverage lands, and I should check it. I also need to check that no other caller still links a channel to the cache. The existing lookup tests, such as `AnyDeviceRecordWith`, go through `InsertCache` and need no change.